The host options are listed once for the help text, but the command-line parser decides what each one does by comparing string literals, and it hard-codes the short forms "h" and "V" separately. Renaming an option, or adding one, means keeping two places in step. The table should be the one source: every name the parser accepts, long or short, should come from it.

Right now HostOptions() only drives the help listing. Parser::host runs a chain of name comparisons, including the separate "h" and "V" checks for help and version, and it picks Help or Version by looking at name[0]. I want each table entry to carry an enum id and its short name. Then a lookup by long or short name returns the entry and the parser switches on the id. An unknown name fails right there with "unknown option … (try --help)". A switch on the id rather than on the name also lets the compiler warn when a new enumerator has no case. The shortName check has to skip empty strings, otherwise an empty name would match every option with no short form.

A test should show that -h and -V still select their modes, and that --help still wins over other modes. It should also pin the unknown-option message. The --seed help text changes too. Separately, the host runners are being folded into one mode-taking entry point.